The restore tool's readers of the rename logs (RENFIL04.LOG and RENDIR04.LOG) cannot cope with a unit 0 inside a line. The unit hides where the line ends, so a line with its LF looks unended. An overlong line with a 0 in it is not caught and its rest becomes a false next line. A line that starts with 0 makes the reader look before its buffer. A rewrite also gives an unended last line an LF it never had. Any bytes on a card should be read safely, and every line should keep its shape on a rewrite.

Today ReadWholeLine reads up to kLogLineUnits units and then trusts WideLength for everything. It uses that length to decide whether the line was too long, whether it ended with an LF (text[n - 1]), and where to strip the LF. A unit 0 anywhere in the read breaks each of these. If it comes first, n is 0 and text[n - 1] reads before the buffer, in ReadFileLog and again in ReadFolderLog. If it comes mid-line, the LF after it is never seen, so a complete line is recorded as unended. The fuzz check that only the last line may lack its end would then fail. If the 0 sits in a line longer than a row, n stays below kLogLineUnits, tooLong is never set, and the rest of the line is read as the next line.

The cause is that the length of a terminated string is being used as the length of the read. So the reader should stop depending on the terminator. I'll zero-fill the buffer before each read, then scan the first kLogLineUnits units for an LF to learn whether the line ended, since only the last unit read can be one. Separately, I'll cut the text at the first LF or 0. A new whole flag on LogLine records that no unit 0 did the cutting. ParseLogLine requires ended and whole, and UndoLine's blank-line shortcut also needs whole. Otherwise a line whose first unit is 0 would be dropped as blank even though it is not. I'd rather keep that information than reject the whole log, because one damaged line shouldn't stop the others from being undone.

Once the reader knows ended exactly, I don't need to drain the rest of a long line. A line without its LF is either the last one or longer than a row. So I'll try to read one more unit, and if anything follows, the log is kUnusable, as the count limit already makes it. There is one edge case: a last unended line whose text is empty, meaning only zeros. Stored, it would be rewritten as nothing, and the log read back would have one line fewer. It names no move anyway, so the reader should just stop there. ReadFolderLog can share the same reader with a kLogLineUnits buffer and require ended and whole before the WideCopy and the IsBareName check. That removes its own text[n - 1] read.

The rewrite also has to keep shape. Right now it calls WriteLogLine for every line it keeps, so an unended last line cut short by a stopped run gains an LF. On the next read that line could parse as a name it never was. The rewriter should write such a line as it was, with the byte-order mark if it comes first, and no LF.

Tests should pin down several cases. A line with a unit 0 must stay ended but name no move, and the lines after it must keep parsing. A long line must make the log unusable. A cut last line must survive a rewrite byte for byte. A fuzz target should feed arbitrary bytes to both readers and check these invariants: text shorter than a row, only the last line unended, parsed names bare, and a rewrite read back as the same lines.